The sources and tests don't match the project's formatter settings. Some lines run past the column limit, switch case labels aren't indented, and some statements are wrapped or joined where the formatter wouldn't do it. Reformat the code without changing behaviour so it's consistent and a formatting check passes cleanly.

In the vertex attribute test, the table of component-type cases packs GL_UNSIGNED_SHORT, GL_INT, GL_UNSIGNED_INT and GL_DOUBLE onto one line, and that line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The switch in getSizeInBytes has its case labels flush with the switch keyword. The VertexAttributes constructor sits on one long line. Some case tables in the JSON, file and vector tests are wrapped unevenly. A single-statement for loop is split over two lines, and there is a stray blank line. None of this is a bug. It is noise that makes formatter runs produce churn.

I'm running the formatter across the affected files rather than hand-editing them, so the layout follows one rule set and doesn't need nursing again later. For this test, that just moves GL_DOUBLE onto the final line next to the zero case. The case values and the expected byte counts, including -1 for unsupported types, stay the same. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.